Digesting an encrypted value reads and decrypts the whole value into memory at once. Plain values already stream through a buffer of at most one chunk, with interrupt checks between chunks. Large encrypted values therefore cost memory in proportion to their size. Encrypted values should be digested piece by piece as well, whenever the host can decrypt that way. The digest must be used only after the host confirms every piece was authentic.

Today digest_content takes a special path when rec.needs_decryption(). It calls filesystem_read for the whole value, decrypts in place with decrypt_if_needed, and digests the one buffer. The reason is that the host's bound decryption only takes whole values. The host header now declares a piecewise interface: lmx2_decrypt_stream_begin, _update, _finish and _free. In this file I want a small RAII wrapper, DecryptPieces, that binds each value the same way decrypt_if_needed does. It copies v.dest.header into an lmx2_crypt_header and uses value_binding(current_database_id(), v.uuid, v.tx_min) as context. It fails with LmxOff when the parameters are not filled or lmx_can_decrypt is 0, and with DecryptFailed when begin returns null. Because callers may declare the symbols weak, available() has to check all four addresses. When it says no, the digest code falls back to the whole-value path.

The wrapper owns the stream and frees it in the destructor whether or not finish ran. It is move-only, and the move nulls out the source's pointer. update and finish just turn a false return into DecryptFailed. The digest loop calls update on each chunk before hashing. The pieces are unauthenticated until finish succeeds, so the caller must call finish and raise on failure before it uses the digest. I still need to check how the rest of the loop handles that. Tests should pin down four things. A chunked digest of an encrypted value must equal the whole-value one. A tampered value must raise DecryptFailed at finish. The service being off must raise LmxOff. The fallback must work when the stream symbols are absent.